The export is gaining the ability to read the lab program's session logs and report per-computer timing: counter latency against stored latency, focus losses, late timers, and which computers and versions ran sessions. The tests have no easy way to produce such a log. Each test that needs one would have to write the header and dozens of trial lines by hand and keep them consistent with a results record. We need shared test helpers that produce logs in the documented format, each matching a given record's run. That way the report and export tests stay short and agree with the real format.

Right now the shared test support file builds results records, file listings and process checks, but it has nothing for session logs. The new report tests build `SessionLogData` directly in memory, which covers the summary figures. The reading side is a different matter. It parses the "name: value" header, the trial and event lines and their key=value fields, and it matches trials to a record's blocks. To test that, the test needs real text in the documented format, with CR LF endings. Without a helper, every such test would copy a long header and hand-compute the onsets and counters for each trial.

I'll put the helpers beside the other support code and declare them in the support header. `kLogHeader` is a fixed header for a plausible lab PC. It names "LAB PC 3" and version 1.4.0 with build lab, and sets a 75 Hz refresh and a 15625 µs timer resolution. It also sets qpc_frequency 1000000, so counter units are microseconds, and starts on 2026-12-13 09:05:07 at tick 5000 with condition 1. The field names follow the `log_names` constants the format header now shares. These include program, computer, screen, qpc_frequency, timer_resolution_us, start and condition. The trial fields are step, position, stimulus, onset_qpc, first_key, first_qpc, right_time, right_qpc, first_us and right_us. I spell them literally in the test rather than using the constants, so a renamed constant that no longer matches the format breaks the tests instead of passing silently.

`TrialLine` takes the counter onset plus first and right latencies in µs. It derives the rest: onset_tick is onset/1000, first_qpc is onset plus firstUs, and the _ms fields are the µs divided by 1000. A rightUs of 0 means no right key. It then writes right_time=0 and right_qpc=0, while right_us keeps the 0 it was given. The word field goes last because it may contain spaces ("Tulip bed"), which checks that the reader takes the rest of the line. `EventLine` writes tick, qpc and what, so a test can add focus-lost or late-timer events.

`SessionLogOf` is the helper most tests will use. It decodes the builder's record and replaces the start line with the record's own date, second and start tick, followed by the record's condition. That keeps matching by start time and condition honest. The cut at "start: " relies on start being the second-to-last header line, with condition after it. The helper then walks the steps in `IatBlockOrder` order for that condition and writes each stored trial. Onset is the stored OnsetTick times 1000 on the counter. The key is d or k from FirstKey, or "none" if the trial was unanswered. Latencies are multiplied by `scale`, so 1000 reproduces the stored ms exactly and any other scale makes a measurable disagreement. The right latency is written only when HasLatency is set. `extra` is appended for events or end lines. `SetRunStart` lets a test give two records distinct starts, differing only in second and tick.

The snprintf buffer is 120 bytes. The start and condition lines stay well under that even with 32-bit ticks. The support file needs includes for counterbalancing (the block order) and the decoded record.

Tests using these helpers should pin down several things. A log with scale 1000 should produce zero differences. A scaled log should give the expected stored-minus-counter figures. Unanswered trials and trials without a right key should be handled. Events should be counted. A log whose start or condition differs from the record should not be attached to it.